The interchange test helpers define their own functions for reading and writing file bytes and for resolving paths under tests/fixtures, including the mapping of a host path from VANTRELIX_FIXTURES onto drive Z: under Wine. Other test files probably need the same helpers. They should come from one shared place so every test resolves fixtures and does byte I/O the same way.

Besides InterchangeTempPath, this header defines three inline helpers. WriteFileBytes truncates the file and writes raw bytes. ReadFileBytes slurps a file into a std::string. FixturePath reads the VANTRELIX_FIXTURES environment variable, falls back to "tests/fixtures", prefixes "Z:" when the path starts with '/', and flips forward slashes to backslashes. None of this is specific to interchange. Keeping it here means any other test that needs fixtures either copies it or includes an interchange header for unrelated reasons. Copies can drift, for example in the Wine drive mapping.

I'll drop the three definitions and include test_files.h, which probably already provides, or now needs to provide, functions with these exact names and signatures so the existing callers in this file still compile. InterchangeTempPath stays here because its "vantrelix_interchange_" prefix is specific to this suite. If another translation unit also defines these inline functions differently, the definitions will violate the one-definition rule, so that needs a check. I also need to confirm that the <fstream>, <filesystem> and <cstdlib> includes are still used here or move with the helpers. A fixture round-trip test should still pass under both a relative root and an absolute host root.